When memory runs out, the encoder has to say so on stderr, but the usual error path builds its line on the heap. The report of the shortage can itself fail, so the run ends without a word about why. A message that is already a plain C string should reach stderr as one "ostrel: " line even with no memory left. Later output should still know it was said.

Today errorout takes a std::string and builds the whole line as a std::string, which means heap allocations, before it calls fputs. When the error is a std::bad_alloc, that building throws again and nothing is printed. I want a sibling that takes a const char* and builds the line in a 1024-byte buffer on the stack, starting with "ostrel: ". It should treat the text the way oneline does: a CR before LF is dropped, any other CR or LF becomes a blank, and trailing blanks are trimmed. The trim stops at n > 8 so it never eats into the prefix. The copy stops at sizeof line - 2, which leaves room for the newline and the terminating nul, so an overlong message is cut short rather than overflowing.

The steps that need the heap are attempted, not required. statusbreak and the push into recent, the store saidonstderr probably reads, each sit inside a catch of std::bad_alloc. If the push fails, the line is still printed but is not remembered. That is the right trade. The remembered text is the line without its prefix and newline, passed through bare, and it is capped at recentlines. Callers that catch bad_alloc still need to be moved onto this function. A test should check that a CRLF message with trailing blanks comes out as a single line, that an overlong message is truncated and still ends in a newline, and that saidonstderr recognises the line afterwards.